The preferences panel background looks bare in its lower corner and should carry the product name, "SOLAVIN 2", faintly engraved there. The knob cell's scale also draws ticks where it should leave a gap near the top, so both rendered images look wrong.

The knob tick loop walks eleven positions from knobStartAngle to knobEndAngle and skips any whose angle is within 0.9 of zero, meaning to leave the top of the scale clear. The sweep probably runs over a range where the top sits at twoPi rather than at zero, so no angle ever falls within 0.9 of zero and the gap never appears. I will measure the distance from twoPi instead, keeping the same 0.9 tolerance. I need to check the start and end constants to be sure the skip does not remove the end ticks at i == 0 or i == 10, which are drawn larger.

For the preferences art, the free space sits below the reset button's divider. I will engrave "SOLAVIN 2" in the bottom 60 pixels of the area, inset and right-justified, with drawEngraved. I will use fonts.text at 34 with slight kerning and white at 6% alpha, so it reads as texture and not as a label. A visual check should confirm that it stays clear of the reset button and the well, and that the top tick gap now shows.